When a time range is set on an open log and the range happens to include every record, the grid is still treated as showing a selection of rows, as though some were left out. It should instead show the whole grid directly, while the document still reports that a time range is in force. Counts have to stay right: the shown record count matches what is visible, and the whole count matches the file. When the log grows and a new record falls outside the range, the grid must switch to showing only the records inside the range. A later record that falls inside the range must then appear.

Right now, setting a time range probably asks the time index for the rows inside the range and passes that list to the grid through showRows. After that, showsSomeRows is true and rows are reached through a map from shown row to whole row. That is correct, but when the list holds every record the map only adds a layer. Every cell read goes through it for nothing, and the grid looks as if it is filtered when it is not. I want the document to notice this case and leave the grid unmapped, while timeRange().limits() still reports that a range is set.

I think the document is the right place for this decision, not the grid. The grid tests expect showRows to always leave showsSomeRows true, even when given an empty list. That matters: an empty range must still map to zero rows and must not be read as "show everything". So I compare the number of rows in range with wholeRecordCount. If they are equal, every record is inside, and I clear the row map instead of installing one. The range itself stays stored, so the rule can be checked again later.

The edge cases come from how the range is read. Both bounds are inclusive, so a range from exactly the first time to exactly the last time covers everything. Moving either bound by one second leaves a record out and must bring the map back. A range with only a start before every record, or only an end after every record, also covers everything. When the clock was set back, so records are not in time order, counting still works. Checking only the first and last rows would not, so I rely on the count and not on the row positions. A range past every record gives no rows and keeps a map with nothing in it.

Growth needs the same check. After rememberGrowth and readGrowth, the unmapped grid simply gains the new row. If the new record lies outside the range, that would be wrong. So growth has to run the range again over all rows. If the count no longer equals the whole count, a map is installed that shows the earlier rows only. A later record inside the range should then join the shown list. The growth path for a document that already has a map probably handles that part already, but I still need to look at how readGrowth adds rows when no map is set.

I also need recordCount on the grid to agree in both states: the full count when unmapped, and the shown count when mapped. Writes to cells should keep going to the right whole rows. The existing test for grid writes to shown rows should keep passing.

The tests build logs with records at given minutes past 08:00. For each range, they check the shown ids, whether showsSomeRows is set, recordCount, wholeRecordCount, and that the range still has limits. The cases cover inclusive bounds, one-sided ranges, a record one second outside at either end, a clock set back with the range covering all of it or leaving one run out, and an empty range. A separate growth test starts from a range that covers every record. It appends a record at 08:30, which must turn the map on and leave 1,2,3 shown out of four records. It then appends a record at 08:15, which must make the shown ids 1,2,3,5.